In the test build, the injected recognizer quietly drops every line that is not a phrase of the loaded grammar. Tests therefore cannot see how the program itself deals with unrecognised speech. Every injected line should be heard while listening, so tests can exercise that path.

Right now InjectedRecognizer::GrammarFromFile reads the phrases with ReadGrammarPhrases and stores them in grammar_ under mutex_. Then hear() returns early unless listening_ is set and the phrase is found in grammar_. A line outside the grammar never raises PhraseStart or any later event, so the program's handling of a phrase that matches no entry is unreachable from a test. The filter is the recognizer doing the program's job. What a test should observe is whatever the program does on its own with such a phrase.

I'll drop the grammar check entirely and keep only the listening_ gate in hear(). I'll leave GrammarFromFile in place as an empty body that ignores its path, probably because the Recognizer interface still requires it. I'll note why in a comment there. The grammar_ member and the now-unused vector, algorithm and GrammarReader includes go away. The header comment should describe the new behaviour. Lines that arrive while not listening are still dropped. A test should pin down two things: an out-of-grammar line injected while listening reaches the program and produces its no-match behaviour, and a line injected while deactivated still produces nothing. Existing tests that relied on silent dropping need a look.